When the command line launches the app and the app comes up but cannot accept agents (its agent server fails to start), the launch gives only a generic "ended at start" error. The user is never told why. The launched app should be able to report its own failure reason back through the descriptor it already inherits, and then leave instead of lingering. That way the command line can show the real cause.

Right now startDetachedProcess builds the child's environment directly from ownEnvironmentEntries(). When an inheritedFd is given, it dups that fd above stderr and places a copy at STDERR_FILENO + 1, which is descriptor 3. The program gets descriptor 3, but nothing in its environment says what that descriptor is for. The app has no reliable way to tell whether fd 3 is a start pipe it should write to or just some unrelated inherited descriptor. So it can't safely report anything through it.

My fix is to name the pipe in the child's environment. I'll filter out any existing kStartPipeVariable= entry from our own environment. This stops a value inherited from an earlier launch from leaking into the child and pointing at a wrong or absent descriptor. Then I add the variable set to kStartPipeDescriptor only when inheritedFd >= 0. I also switch the copyOf target to kStartPipeDescriptor so the descriptor number and the advertised value come from one constant. Keeping the advertised number in one shared header is better than each side hardcoding 3.

On the app side, the pipe has to be taken from the environment before anything reads or passes that environment on. Otherwise a later child might inherit the variable. The launcher's poll loop has to accumulate the bytes it reads, capped at a limit, and turn a non-empty reason into a distinct error. Tests should check three things: the child sees the variable only when a descriptor is passed, a stale inherited entry is dropped rather than duplicated, and a written reason reaches the caller's error.